Several test helper headers each carry their own copy of the binary STL encoding code: float and little-endian word writers, 50-byte record layout, the exact unit-normal computation, and random facet generation. The copies have drifted slightly. For example, one random-record generator computes the normal inline with its own finiteness check. Every test fixture should build STL bytes and exact normals the same way, so a change to how the engine computes normals only needs updating in one place. Test behaviour should otherwise stay as it is.

In this Qt-based fixture, AppendFloat memcpys a float into four bytes and AppendUInt32 shifts out four little-endian bytes. RandomRecord draws nine coordinates in [-50, 50). It computes the cross product in doubles rounded to float, then takes a float sqrt of a squared length summed y-first, then x, then z. If that length is not positive or not finite, it retries. Otherwise it writes the normalised normal, the vertices, and a zero attribute. The same normal arithmetic is repeated in the salvage corpus writer, and sibling headers use a separate exact_normal.h. That is three spellings of what must be bit-identical to the engine.

I will make this header include the shared fixtures/Stl.h. AppendUInt32 will wrap fixtures::U32, and RandomRecord will wrap fixtures::Record(fixtures::RandomFacet(rng, 50.0f, false)). Converting with QByteArray::fromStdString keeps the Qt-facing signatures intact, so callers here don't change. The <cmath> include and AppendFloat go away. The third argument probably stops RandomFacet from randomising the attribute word, keeping it zero as before. I still need to confirm that the shared RandomFacet draws from the rng in the same order and rejects degenerate triangles the same way. Otherwise seeded files change bytes and any test pinned to specific output would shift. The other headers still draw a random attribute by passing no flag.

Tests should pin down that a record is exactly 50 bytes with a zero attribute. The stored normal should equal ExactUnitNormal of its vertices bit for bit, and coordinates should stay within ±50. AppendUInt32 should produce little-endian bytes.